The plausibility check reports the "alte Verordnung" error for IT examinees too, even though the IT trades are graded under their own regulation and the part-2 search clears VNEU for them. Only trades 1 to 5 with VNEU unset should get that error. An IT examinee's record should go on to its other rows rather than stop at a wrong regulation complaint, so the protocol stays accurate.

Today the check seems to treat any record without VNEU as one under the old regulation, whatever its trade. IT examinees (trade 6 in the fixture) have VNEU cleared by the part-2 search, so probably they fall into that branch and the old-regulation error replaces their real protocol rows. The rule I need is narrower: the error belongs to trades 1 to 5 without VNEU. I want to key the check on the IT flag the grading context already computes, the way the other roads do (rc.itTrade), instead of on a trade-number range, so the two cannot drift apart. I still have to find where the check decides this.

For the test I set up standard weights plus weights for 2024SO/G12024SO6 and G22024SO6, then add two records. One is a plain record with VNEU false. The other is trade 6 with VNEU false and PP 80,00. I run with allRecords, part1 and part2. I split the text on "Satz >" and read the record number before "<". The error should appear in exactly one record's block and never in record 2's block. Record 2's block must still carry "-VO 2003-", which shows its other rows are still written.